Tests that close or unload forms flush Qt's pending deferred deletes in two ways. Some call a FlushUnloads helper that lives in the tool-window owner header. Others call QCoreApplication::sendPostedEvents inline. I want one shared way to run those deletes in every test, so the idiom lives in one place.

Today the tool-window test header defines an inline FlushUnloads that sends posted DeferredDelete events. The only reason that header includes QCoreApplication and QEvent is to support that helper. The form tests call FlushUnloads after close(), Unload, or a cmdRead or cmdCLOSE click. Tests for the document shell and the main menus don't use that header, so they repeat the raw sendPostedEvents call. The name is also narrower than the job: the call runs every deferred delete, not only those left behind by Forms::Unload. I'll move the helper into the general TestSupport header as FlushDeletes. The tool-window header includes it there and drops the Qt includes it no longer needs. Every call site switches to the new name, including the inline ones.

The behaviour must stay the same. The tests still check Forms::IsLoaded and the Closed counts after flushing. The ~EditDataGed and ~ToolWindowOwner teardowns must still flush. I need to make sure every file that used FlushUnloads, or the inline call, can reach TestSupport.h so nothing is left undefined.